Screenshot mode always captures the window in its default view after startup. To document or check other screens, such as those the print commands report on, I need to be able to choose which view is on screen before the screenshot is taken.

At present, when a screenshot path is given, main waits for THandsetDeskForm's StartupFinished signal. It then schedules a 300 ms single-shot timer that looks up the requested command action and captures the window. Nothing changes the active view in between, so the capture always shows whatever view the form opens on. I want to read an environment variable, HANDSETDESK_SCREENSHOT_VIEW, with qEnvironmentVariableIntValue. That fits the existing non-interactive flow better than adding another command-line option. The value is read once, before the connect, and captured by the lambda.

Inside the StartupFinished handler I call window.ShowView before the timer starts, so the existing delay also gives the view time to settle. Values that are unset, zero, negative, or at or above hd::app::kViewCount are ignored. The unset case is treated like zero by qEnvironmentVariableIntValue, so the default view keeps its old behaviour. I still need to check that ShowView and kViewCount are reachable from here. A test should confirm that a valid index switches the view and that out-of-range values leave it alone.